A data file can load as if its count line were right when it is not. The line ends may include a CR without its LF, or empty lines after the announced records. The reader quietly drops those empty lines and accepts the lone CR as a line end. A line split in two or lost in this way shifts every later record by one line, yet the file still counts as read as announced. A later save then writes the misread table over the file without any warning. Such files should load as before but no longer count as read as announced, so the user can be warned.

Today `head_of` treats a CR as the end of the marker line and of the count line, and only skips an LF if one follows. `finish` gets the line count from the cutter. When there are more lines than `wanted`, it keeps `max(wanted, last_filled)`, so trailing empty lines vanish. `as_announced()` looks only at `short_file` and `long_file`. A file whose line ends the writer would never produce therefore passes as announced, even though each line end like that may have cut a line in two and moved the records after it.

I want to keep reading these files exactly as now and only record that something odd was met. Refusing them or changing how lines are counted would alter results that the existing tests and users rely on. Making `long_file` cover the case would also be wrong, because it means the count follows the lines and changes how many records are made. A separate flag is better. It covers either a lone CR or `lines > wanted`, and it folds into `as_announced()`, so code that already guards saves on that test probably picks it up. That still needs a look.

The lone CR can appear in three places. In the head, `Head` needs a flag that is set when the marker's or the count's CR is not followed by LF. This includes a CR at the very end of the file once `last` is true. Before `last` is true, the existing early return still waits, because the LF may arrive in the next piece. The loader copies the flag out, and `finish` ORs it with the cutter's own report. In the cutter, the bulk loop can collect a mask of CRs with no LF in the next byte without adding a branch. The end of the piece and the final byte still need handling in the tail code.

I also have to document the field in `Contents` and in the reader's description. A message number 119, with `last` raised to match, lets the caller warn, quoting the file and the announced count. Tests should pin down several cases. The existing table needs a column showing that empty lines after the records, and more lines than the count, set the flag while `c.lines` stays as before. A new test should put a lone CR in the marker, in the count line, inside the records, and at the very end, including across read pieces. In each case the file must stop counting as read as announced.